The GUI test sources are out of step with the project's formatting rules. Many lines run past the 100-column limit, short free functions sit on one line, long single-statement `if` and `for` bodies share a line with their condition, and `private slots:` and `private:` are flush left. Reviews get noisy, and a format check over the tests cannot pass. Bring the test files (edit commands, typing, file commands, grid models) into line with the house style. Every test, its data rows and its behaviour must stay exactly as they are.

The edit-commands test is correct but not formatted to the project style. Helpers like `pattern` and `cellText` are written as one-line free functions. `selectByMouse` and the fixture's `init` put long single-statement `if` and `for` bodies on the same line as the condition. Several `QTest::newRow` chains in `paste_data` run well beyond 100 columns, as do the `QCOMPARE` calls in `paste` and `removeRow` and the `QVERIFY2` call in `rightButtonOpensTheEditMenu`. The access specifiers in the test class start at column zero. The typing, file-commands and grid-models tests have the same habits.

The cause is that these files were never run through the formatter under the current style. That style appears to cap lines at 100 columns and offset access specifiers two spaces inside a four-space indent. It keeps short inline members such as `item` and `view` on one line inside a class but splits short free functions. Short `if` statements stay on one line when they fit, as `if (text != want) got << ...` and the `if (inserted <= kFilledRows) QCOMPARE(...)` line in `insertRow` show.

I want the formatter to produce the result rather than hand-wrapping, because the next edit would drift again otherwise. It also means the check can simply compare formatter output with the file. Where the tool's choice reads awkwardly I leave it. Examples are the `view()->model()->data(...)` chain broken one call per line, and the column-aligned `oxideTitles` initializer. Tuning the style per file or adding format-off guards would defeat the purpose. The odd stacking of string literals after `<<` in the typing test is the tool's choice too, and I accept it.

The edge cases are all about not changing meaning. The long message literals in the file-commands test are already split by adjacent-literal concatenation, so rewrapping keeps the same text byte for byte. I need to check that no literal is split differently inside its quotes. Test row names given to `QTest::addRow` and `QTest::newRow` must keep their exact wording, including the `command + 7` offset into the menu names. The `oxideTitles` list must keep its 26 entries in the same order, ending with `"Total (%)]"` and the empty string. Trailing comments such as `// row number too` have to stay attached to the statement they describe after the `for` body moves to its own line.

Nothing outside the test sources should need to change for this, though I will check whether the build wires in a format-check target that lists these files. The other test files get the same treatment in the same pass, so the suite is uniform and a single check covers all of it. Any other test or source file the formatter would touch still needs a look. If it reports changes there, I will decide whether to fold them in or leave them for a separate pass.

No new test is needed, because nothing observable changes. What should be pinned down is that the suite behaves exactly as before. Every data row of `copyCutDeleteOverASelection`, `paste`, `insertRow`, `removeRow` and the typing cases should run under the same name with the same verdict. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance test here.